The wizard's current step is a bare integer that code all over the form compares with and sets to magic numbers such as 1, 2 and 3. That makes step checks hard to read and easy to get wrong. Steps should be named and handled in one place, with behaviour unchanged.

Today `WizardStep` is a plain int field. Handlers test it against literals: `ListBox1DblClick` only presses Next when it equals 1, and `target_window_gone` only treats the strip as waiting for record when it equals 2. `FormCreate` resets it to 0. `offer_recording` sets it to 3 and then calls `wizardnext(true, true)`. Nothing in those spots says what 1, 2 or 3 mean. That call site also reaches into the step logic directly to jump ahead. I am replacing the integer with a small wizard state object, `wizard_`, of type `WizardSteps`. It has named steps, and a `WizardStep()` accessor returns the current one. A call such as `resume_at_save_options()` hides the jump, so callers never set a step by hand.

In this file the two comparisons become `WizardSteps::kAreaOrList` and `kWindowChosen`. The conditions around them stay the same. Every other read or write of the old field also has to move over, and I still need to search the project for them. A test should check three things. A double click only advances from the area-or-list step. Window loss only falls back to the list on the window-chosen step while Form5 still waits for record. Resuming an interrupted recording lands on the save options exactly as before.